When a line that is much longer than the wrap width is rewrapped, the editor produces the extra lines one at a time. Each step copies the whole remaining tail of the line into a new line and then cuts it again, so the work grows with the square of the line's length. Quoted lines have a second problem: if the only break point falls inside the quote prefix (such as " JD> "), wrapping makes no progress. A long quoted line should become several lines, each starting with the same prefix, and wrapping a very long line should cost roughly linear work.

Today `pushTail` finds the break with `cutPiece(text, width_).next`. It gives up if the break is 0, at or past the end, or followed only by blanks. Otherwise it moves `text.substr(brk)` onward. If the line is soft, the next line is not a kludge, and the line is quoted the same way as the next line, the tail is inserted after that line's quote prefix. If not, a new line is made from the paragraph's quote prefix plus the whole tail. That new line is handled at the next step, so a line with a hard end that is several widths long is rebuilt and copied once per piece. Each copy carries everything still to come.

The quoted case has a further hole. If the break lands at or before `quotePrefixEnd(text)`, the moved text starts inside the prefix, and the new line gets the prefix put in front of it again. Nothing shorter comes of it, so the step moves nothing on. I want a single rule for choosing a break. It applies the existing checks, and when a quoted line's break falls inside its prefix, it cuts hard at `width_ - 1`. If that is still not before the end, it reports no break. I will put this in a helper, `breakOf`, so the step and the new splitting loop use the same rule.

For the new-line path I will cut the whole tail at once instead of leaving each piece for a later step. When the line has a hard end, a loop walks the tail with an offset `at`. Each piece gets the prefix in front, and `breakOf` is asked about it. To avoid copying, I build only a short head from the prefix and at most `width_ + 1` characters of the rest. The real length, prefix size plus the rest, goes in separately, so the end-of-line test still sees the true size. The blanks-only test indexes into the whole line at `at - prefix.size() + brk`, because the break counts from the start of the head, prefix included. If the prefix plus the remainder is shorter than the width, or no break lands past the prefix, the piece takes the rest. A soft line still gets just one new line, because its tail may flow into later lines at the following steps. The merge into an existing next line keeps its current logic.

The bookkeeping has to match what separate steps would have done. Each new line copies the mark bit `kLineMarked` and bumps `result_.lineDelta`. `step_` advances by the number of lines made minus one, so `changed(step_ + 1)` records the same last-changed step. The followed cursor moves to the piece that contains its offset, or to the last piece when it sits at the very end. Its offset is rebased by the prefix length, and its index goes up by the count of lines made so far. The original line is then cut at `brk`, and the last new line is returned so stepping resumes from there.

There are a few edge cases to keep straight. The prefix comes from the original line only when the paragraph start is quoted. An unquoted line, or a quoted line inside an unquoted paragraph, gets an empty prefix, as it does today. A break exactly at the prefix end counts as inside the prefix. And `cut > prefix.size()` guards against taking zero characters and looping forever.

A test should run a quoted line with a leading space, " JD> aaaa bbbb cccc dddd eeee ffff gggg" plus a line end, at width 20. It should expect three lines, each beginning " JD> ", with words kept whole and the line end only on the last. The existing wrapping tests still need to pass, including the cursor-follow cases and the marked-line counts.